The file dialogs for profile, gun and macro import and export show a hard-coded English filter description such as "Profile Files(*.json)" that ignores the interface language. When saving, the dialog offers no file name at all, so the user must type one even though the item being exported already has a name. Filter descriptions should follow the chosen language, and an export should propose the exported item's own name with the right extension.

Right now the file chooser is a callback taking a save flag, a filter string and a pattern string. The profile code in the window passes kProfileFilter, a literal English label, straight through, so translation never touches it. The skin picker goes further and packs several filters into one MFC-style string, "(*.png) | *.png |(*.*)|*.*||". Nothing carries a suggested file name. I want one request value holding the save flag, a list of description/pattern pairs and a suggested name. The window's calls go through a helper that translates the description ids (file_filter_profile_text and similar) before the request reaches the chooser. This is cleaner than adding more positional parameters, and the skin picker's two filters become two entries instead of one string a real dialog would have to parse.

For a profile export, the suggested name is the selected profile's name plus ".json". The lookup checks that the selected index is non-negative and within Profiles(), and falls back to an empty string otherwise. Import suggests nothing. The test fixture's chooser should check for exactly one filter whose description equals the translated id and whose pattern is "*.json;". It should record suggestedName, expect it empty after an import and expect the profile name plus ".json" after an export. The gun, macro and skin tests, and the app's real chooser, all need updating to the new signature.